The server is now deployed as several instances behind a balancer on a shared PostgreSQL, and two things are missing for that setup.

First, the balancer has no way to ask an instance whether it can still reach its database. It keeps sending traffic to an instance whose database is down or frozen.

Second, an account-creation request that arrives twice answers the second time as "already known" instead of "Successful". This happens when the user resends it, or when a balancer or proxy retries it. So the client's result depends on which copy comes back first.

Both should behave correctly under retries and outages.

Today `ExchangeService::handle` routes POSTs through `post` and serves the product page on GET or HEAD. Nothing else answers a plain GET, so there is nothing a balancer can poll. In `account`, when `store.account(key, true)` finds a record, the reply is always `knownAccountAnswerText` with the stored birthday, compatibility and journal. A creation that was retried after the first one already succeeded therefore gets a different answer than the original. The client then sees "known account" for an account it just made, and whichever reply reaches it first wins.

For the retry, I treat the repeat as a creation only when nothing distinguishes it from a fresh one. The record has no `period`, its `journal` is empty, and the birthdays are equal. I compare the birthdays through `Wire::birthdayText` rather than as `QDateTime` values, because the database may hand back a timestamp with a different offset or precision. What matters is what the wire would have carried. That needs `wire/wirerequests.h`, which I include while putting the includes in order. A different birth date, or an account with anything stored, still gets the known-account answer. This matters because the known-account answer is how a client learns the real birthday. The test should pin three cases: same creation twice gives "Successful" both times; another birthday gives the known account with its original birthday; and after a check, a repeat is no longer treated as a creation.

For health, I add a GET/HEAD route on `kHealthPath`, declared in the header with `kHealthBound`. It is kept outside the wire because only the balancer uses it. It calls a new `probe` on the thread's store with that bound. If the store answers, the reply is 200 with "ok". If the store throws `AppError`, the reply is 503 with a short plain-text body, and the failure message goes only into `outcome` for the log. I use the thread-local store and a time bound rather than just checking connection state, so that a frozen database also fails the check rather than hanging it. The store interface gains a pure virtual `probe`, so every store implementation needs it. The PostgreSQL store probably needs a statement timeout or similar; I still need to look at how it handles that.

The cluster tests should exercise `/health` while the database is frozen and while it is stopped, and the balancer configuration should point its check at it.